The score boards in the menu are redrawn every frame, and each score field builds fresh strings each time just to format one number. Score fields should stop costing new strings per frame and still show exactly the same characters, including negative scores and scores longer than eight characters.

Today `ScoreField` turns the score into a string with `bbStringFromInt`, then passes it through `bb_zump_rstr` with width 8 and a space, and returns the result by value. Because the boards are drawn every menu frame, that means several temporary strings per score per frame. I will instead format the digits myself into one static eight-unit `String` that never grows, and return a const reference to it. Each field is right-aligned, with leading spaces, and keeps only the last eight characters of a longer number. Callers probably use the text right away. I still need to check that none of them holds the reference across a second call, since each call overwrites the buffer.

The edge cases are zero, which needs one digit (hence a do/while loop), and negatives, where the minus sign counts as a character and can be cut off. INT_MIN cannot be negated as an int, so I negate in `long long`. A local buffer of 12 units holds the longest case. The test should set `bb_zump_ZUMP_Score` to values such as 0, 7, -5, 12345678, 123456789, -1234567 and INT_MIN, and check that the drawn text matches, with spaces ignored, the old `bb_zump_rstr(bbStringFromInt(...))` result.